When the ring of player events fills with state changes, the oldest one is dropped, and that can be a file's final psStop. Open also empties the ring. Either way the event thread never learns that a file is done. Handlers may now open and stop files, so a file's final event must always reach the event thread, in order.

Today Push on a full ring erases the oldest Position entry, or the front entry when no position waits, so a burst of states can push out a queued psStop. Clear, which Open calls, discards everything still queued. The event thread probably counts files by their last psStop, so losing one leaves it waiting. I mark an event as the file's last with a `last` field on TPlayerEvent. When the ring is full I still drop the oldest position first, then the oldest entry that is not `last`. If every entry is `last`, nothing gives way and the ring grows past 10 entries. I choose a flag over matching state values because only the file's final event needs this guarantee.

I remove Clear entirely. Open now loops on StopAndWait instead, and the queued events, with the closed file's psStop last, are delivered after the handler returns and before the new file's psPlay. The header comment must say this. A test fills the ring with a `last` entry followed by 10 states. It should pin down that the `last` entry survives, then states 1 through 9 in order, with state 0 the one dropped.